The screen-quad and mesh transitions each carry their own copy of the code that turns a scene picture or the paper cover into a texture, and the copies have drifted. The fallback for a missing or empty paper is sized differently in each. All scene transitions should treat a missing picture and a missing or empty paper the same way, logged the same way.

ScreenQuadTransition has a private UploadPicture that logs "No %s to draw; it shows as black" and uploads an empty cv::Mat. MeshTransition::Begin repeats that logic in a local lambda. Both also handle the paper inline. When it is missing or empty, ScreenQuadTransition builds a zeroed CV_8UC4 matrix of max(height, 0) by max(width, 0), which is itself empty if a dimension is 0. MeshTransition instead uses max(mHeight, 1) by max(mWidth, 1). Fixing one copy leaves the other behind, so I am moving both helpers into SceneTransition as static, protected UploadPicture and UploadPaper. They are static because they touch no instance state and only need the tag passed in.

For the cover I will upload an empty cv::Mat instead of a full-frame zero matrix. This relies on MatToTexture turning an empty Mat into one fully transparent texel that stretches over the frame. That still needs a check in ShaderUtils, because for pictures the same call is described as showing black. It probably means one zero RGBA texel, black where alpha is ignored and clear where the cover blends. A test should cover a null paper, an empty paper and a zero-size frame in both transitions, and check that the video shows uncovered and the log line appears only for an empty, non-null paper. While in MeshTransition, I will also cache the t_Texture and attribute locations once in the constructor.